The unit tests for the small text helpers (cutting at a delimiter, trimming spaces, the plural rule, the field text for display) are longer than they need to be. The plural check spreads a fixed list of sample counts over a data table and a separate test body, and the expected hex text for a 64-byte value is built by hand, byte by byte. I want these tests shorter and easier to read, matching the tidier style wanted across the other test files, while every case they check today is still checked, with the same expected results.

Today the file uses Qt's data-driven pattern throughout. Each `_data` function adds its columns, leaves a blank line, then adds rows. Each test body fetches the columns, leaves a blank line, then compares. These blank lines separate nothing. The bodies are only a few lines long, so I drop them and let each function read as one block. Apart from the plural rule's comment, the comments in these functions stay where they are.

The plural check is the clearest case of extra weight. `isPlural_data` declares an `int` count and a `bool` plural column. It fills them from two literal lists: singular counts 1, 21, 101, 1001 and 32761, and plural counts 0, 2, 11, 111, 211, 1000, -1, -11, -21, 32767 and -32768. `isPlural` then fetches both and compares `IsPlural(static_cast<qint16>(count))` with the expected flag. The table adds nothing the two lists do not already say. So I fold it into a single `isPlural` that loops over each list. It asserts `!IsPlural` for the singular ones and `IsPlural` for the plural ones. The comment about the rule (last digit 1, last two not 11, positive counts in 16 bits) moves above the test.

There is a trade-off. A data-driven test reports every failing row and names each one. A loop stops at the first failing assertion. To keep a failure traceable I use `QVERIFY2` and pass the count as the message, so the report still says which number broke. All values fit in `qint16`, including the extremes 32767 and -32768, so the functional cast `qint16(...)` behaves like the current `static_cast`. I judge the tidier form worth losing the report of later failures. The list is short, and one failing count is usually enough to find a bug in a rule this small.

In `fieldText_data`, the expected text for the 64-byte value is built in a second loop. It appends `"%1".arg(i * 4, 2, 16, '0').toUpper()` to `"0x"`. That repeats the arithmetic used to fill `sixtyFour`, so the expectation and the input are computed twice in parallel. I derive the expectation straight from the bytes instead: `"0x"` plus `QByteArray::toHex` of `sixtyFour`, uppercased, turned into a `QString` with `fromLatin1`. I need to check that the two forms agree. `toHex` writes two lowercase digits per byte and treats each byte as unsigned. The values `i * 4` run up to 252, so the bytes at 128 and above, stored through `char`, still come out as `80` to `FC`. After `toUpper` this gives the same string as the padded `arg` form. Since the string is now built once, I also make it `const`.

I do not use this chance to change what any test checks. The delimiter rows, the data-pointer checks on `TextBefore`/`TextAfter`/`TrimSpaces`, the trim rows, the other field-text rows and the locale rows all stay as they are. The locale test still sets the default locale and compares the formatted text. The sibling test files are probably being condensed in the same spirit, with shared helpers replacing local ones and shorter show-and-wait code. This file does not appear to need any of those helpers, so nothing else has to change for it.

Afterwards the suite should pass exactly as before. The singular counts must still come out singular, and the plural counts, including the negatives and both 16-bit limits, must still come out plural. The 64-byte value must still render as `0x` followed by the 128 uppercase hex digits of its bytes. If any of these starts failing after the change, the cause is the rewrite, not the code under test.